Today the order in which an update run stops services is worked out inside the run itself and written straight into the manager's state, so nothing else can get that order. A new restore command, which undoes a run from its backup folder, needs the same stop order: the general services first, then the web server and server services, then spooler clients. The order should live in one place that both the update run and the restore can use.

CollectServicesToStop gathers the services of the updaters and reports them. It then reorders servicesToStop_ in place through a reference alias: the kBeforeSpooler services go ahead of the spooler, then tavsvc, tavaps and w3svc move forward, and last the members of generalAffectedServices_ are put first in reverse so that they end up first in their own order. Because it mutates a member and reads another member, the order cannot be computed from outside a live run. The restore path probably has only the service names it recovers, not a manager mid-run. I will pull the ordering out into a static StopOrder that takes the names by value and the general list by const reference and returns the ordered vector. CollectServicesToStop then moves servicesToStop_ into it, assigns the result back and reports it under kTextServiceStopOrder as before. The reordering steps stay as they are, so update runs report and stop in exactly the same order.

Taking names by value lets the caller move its vector in and avoids a copy, and that needs <utility> for std::move. The header declares the static with a comment on the order. Duplicates and case folding still depend on how names are collected beforehand, so the comment has to say what callers pass in. A test should check StopOrder directly. General services come first in their given order. w3svc and tavsvc follow when tavsvc is held, with tavaps between them when tavaps is held. The spooler-dependent services come before spooler only when spooler is present.